When a command throws an exception nobody planned for, the program catches it, writes a line to stderr and goes on silently. A blind user never hears that the command failed, and nothing is kept for whoever has to fix it. Failures should be spoken, shown, and logged with a timestamp in the home folder.

Today MainFrame::deliver catches std::exception and "...", and only prints "orvela: unhandled error in a command" to std::cerr. ConsoleUi::run catches only std::exception and sends it to complain. The app is never told. So the user gets silence, and the error is lost once the terminal closes. The front ends should keep catching, since they are the ones that can stop the command and keep running. They should then hand the text to the app through a new pure virtual on EventHandler. Because the hook is pure, every implementer has to override it, and that includes the test doubles Probe and Recorder. The front ends should also wrap that call in try/catch, so that a failure while reporting cannot crash the program.

In App I put the message through _() and STRTOKENREPLACE, then send it to both msg.EDA and ui.WGINFO so it is spoken and shown. I also append a line to Paths::error_log under the data dir. Each line opens, appends and closes the file right away, so it survives a crash that follows. The timestamp is floored to seconds. I write before speaking, because WGINFO may block. A test should check that a throwing command reaches on_unexpected_error with e.what(), or with "unknown error" for a non-std throw.